Two fuzz harnesses each carry their own copy of the wire disturbances "lose the oldest message" and "a later message overtakes the oldest". One is the transport-core harness and the other is the data-message-handler harness. The copies can drift apart. I want one shared definition that both harnesses use, with the behaviour unchanged.

Today the transport harness handles case 6 by popping the front of `wire_` when it is non-empty. It handles case 7 by choosing an index in the range 1 to size−1 from `in.Byte()`, erasing that element and pushing it to the front, but only when the wire holds at least two messages. Each path sets `disturbed_` when it acts. The data-handler harness holds the same code under cases 8 and 9, and the only difference is the element type (`Posted` against a `ComsWireMessage`-like type). I'll move both operations into a shared header as templates over the container. Each one returns whether it changed the wire, so callers still decide on `disturbed_`. The byte comes in through a callable, so `in.Byte()` is still only consumed when the guard passes. That keeps the fuzz input stream byte-for-byte the same.

The edge cases stay as they are. An empty wire is a no-op for loss, and a wire with fewer than two messages is a no-op for overtaking. Index 0 is never picked. Both harnesses need the include. To test it, replay the existing corpora and check that they produce identical traces and coverage.